The helpers that turn a wanted answer into a scripted draw (a decimal's whole part, its decimal digits, and a three-decimal sum) live privately inside one test file. Other question-kind tests, such as the new fraction-answer tests, need the same draws without copying them.

Today `sumDraw` is a plain function in one test file. `wholeDraw` and `decimalsDraw` sit in an anonymous namespace further down that same file. Each inverts a generator formula: `sumDraw` solves (r * 999999 + 10000) / 1000 for r, `wholeDraw` uses (whole - 0.5) / 99 and `decimalsDraw` uses (decimals - 0.5) / 998. All three go through `draw`, which rounds to a 1/16777216 step and caps at `kTopDraw`. Tests for other kinds, probably the fraction answers now being included, need these same inversions. Copying them would let the formulas drift apart.

I am moving all three into the shared header, next to `draw`, and making them `inline` so every including test file can use them without linker clashes. I keep their bodies exactly as they are, so the existing DecimalFromWords and sum tests should pass unchanged. The old definitions must go from the test file, or the names would collide with the header versions. That file also switches from `firstWrongAnswer` to `checkBoxValues(...).box`, which I still need to check against the answer-box code.